When the open database cannot be written back to its own file, it pins the engine. This happens when the file there did not load, its folder is missing, or the path is empty. A switch to another database is refused and the old one stays open, so the user cannot move on, and the changes still have nowhere to go. I want every switch to open the new path. Changes that cannot be saved in place should go to a new file in the working folder, in the database format, and it must replace nothing. One line should name that file. A damaged original must stay untouched.

Today `switchDatabase` returns a bool. It saves the current database before opening the new path. If that save is impossible it returns false, and the old `Database` object stays in `current` with its records and path. The rule that a file which did not load is never overwritten is what makes the save impossible. The existing test pins this refusal: after damaging `path` with three bytes, a switch to `next` fails and the same object remains. It also pins that an empty path is refused outright and leaves `current` empty. The only way forward is for someone to move the damaged file aside by hand. The engine's `setDatabase` is used the same way, with callers asserting its bool.

The refusal protects the records, but it turns one bad file into a stuck session. The user's new choice of database is ignored, and the bad file comes back at every later save. I would rather let the switch always succeed and put the records somewhere they can be recovered. I also keep the rule that the damaged file is never written over. Retrying the original path later is pointless, because whatever stopped it (a missing folder, a failed load) is unlikely to clear. So the report is made once and not repeated.

To do this, `switchDatabase` returns a report instead of a bool. The report has a `result` of SAVED, RECOVERED or FAILED, the `message` text, and a `recoveryPath`. The recovery file goes in the current working folder. Its name starts with the database's file name without folders, falling back to "database" when the path is empty, followed by ".recovered-" and something that keeps names apart. It holds every record in the database, not only the changed ones, in the same count-then-records format, so it loads like any database. It must be created so it never replaces an existing file; two recoveries of the same file in a row must get two different names. If even the recovery file cannot be written, for example because the working folder is gone, the result is FAILED. The message then says how many records were lost, for instance "1 record could not be written to a recovery file". In every case exactly one line goes to standard error, and it equals the message. An empty path no longer has to be refused, because it now just opens an empty database whose changes get recovered like any other.

The same reporting applies wherever the engine saves: USEDATABASE 0, YXSETDATABASE, END, input closing and teardown. The engine's ERROR line and the stderr line should carry the same message. Engine tests drop the ASSERT_TRUE around `setDatabase`. I also need a test helper that sets the working folder for a scope, so recovery files land in a temporary directory.

The edge cases each need a check:
- A partly damaged file that loads two of its three records must recover those two plus the new one, and its bytes must stay exactly as they were.
- A path in a folder that does not exist starts with zero records.
- An empty file name must work.
- When both the path and the working folder fail, the result is FAILED, the switch still lands on `next`, and the single message is printed.

The test runs these as a table of cases against a fresh working folder. For each case it checks the following, the last four only when the result is RECOVERED rather than FAILED:
- `current->path` is `next` after the switch.
- The captured stderr equals the message plus a newline.
- The recovery file's parent is the working folder.
- The recovery file's name has the expected prefix.
- The message contains the recovery path.
- The recovery file loads with the expected count and contains the added record.

A final part recovers the damaged file twice in a row. It asserts the two paths differ, that the first file holds the first round's record but not the second's (three records in all), and that the damaged original still holds its bytes.